Putting the engine tables back to a model (Przywroc) still walks and compares every unit, live parameter and setting entry each time it runs, even when neither side has changed since they were last made equal. The fuzz harness puts its single engine back after every input, and most inputs touch few or no table entries, so this comparison is wasted work on every run. Putting back should cost next to nothing when nothing has changed. It must still follow every change on either side, including writes made through the mutable table references.

Today Przywroc calls the per-map przywroc helper on m_jednostki, m_parametry and m_nastawy. That helper walks both maps by key, copies entries that differ, adds missing ones and drops extras. It is cheap when little differs but still touches every entry. I want a quick way to know that two TabeleSilnika are already equal. I could keep a dirty flag, but that fails in three cases: the model can change after the two were equal, a copy or assignment has to carry its state with it, and a reference handed out by Jednostki(), ParametryBiezace() or Nastawy() can be written later. So I give each object an m_wersja taken from one atomic counter. The constructor draws a fresh number. Every non-const member other than Przywroc and the copy assignment calls Zmiana() to draw another. Przywroc returns early when the numbers match, and otherwise copies the model's number once the entries are equal.

The weak spot is a held reference. Zmiana runs when the reference is taken, not when it is written through, so a write after a later Przywroc would go unseen. I document that such a reference is only good until the next Przywroc. I also make the non-const Pobierz* calls draw a new version, because operator[] can insert a key. Copying must carry the version, and so must moving. A defaulted move would leave the moved-from object with emptied maps but the old number, and it would then wrongly compare equal. So I declare only the copy constructor and copy assignment. With no move members declared, a temporary is copied, not moved.

The test should cover these cases. A fresh copy puts back as a no-op. A change to the model after equality still comes through. A write through a reference from Nastawy() is undone by the next Przywroc. An assigned-to object that is then changed through PrzyjmijWartosciNastaw differs from the model and becomes equal again after putting back.